The check for whether a failed call ran out of descriptors (EMFILE or ENFILE) is written out separately in several places. Each copy could drift from the others. The same test should be used everywhere, so that descriptor shortage is judged and reported the same way in every path.

In this file, open_found opens what a lookup found. If the open fails because the process has run out of descriptors, it calls release_folders and tries once more. On final failure it calls note_lack with the answer to whether descriptors were lacking. That test lives in a local helper, lacking(), which compares errno with EMFILE and ENFILE. The folder code has its own file-local out_of_descriptors() that does the same thing, and find_in writes the comparison inline. That makes three copies of one rule.

I'll make the folder code's out_of_descriptors() public, declared next to release_folders. Then I'll drop lacking() here and call that function in both places. Both calls must still read errno straight after the failed open_once, with nothing in between that could change errno, and the errno = 0 resets stay where they are. A test should check that an open hitting EMFILE still releases folders, retries, and notes the lack only when the retry also fails for want of descriptors.